The report page gets slow and heavy when a graph has thousands of groups. Every hidden group's chart is parsed and rendered up front. The navigation table repeats the action name and the full message text on every row. Each chart's axes are written as many separate elements. I want the page to open and draw quickly even with thousands of groups, and to stay self-contained. Moves, messages and the moves named in the address must behave exactly as they do now.

Right now the page writes the navigation table as a hidden table. There is one row per section, group and action, each carrying data-action, data-target, data-code and the message text. On load the script walks every row to build a lookup object. Every group's SVG is live in the document, so the browser lays out thousands of hidden charts. Each axis tick also costs a grid line, a tick line and a label, and every text and line repeats fill, font-weight and stroke-width.

I'll make the table compact. The section names its actions once, as data-actions joined by "|". Each distinct message is listed once in an ol.navigation as li elements with a data-code. Each group's div carries data-moves: one "target.message" entry per action, in the actions' order, where the message part is a 1-based index into that list. The script then reads the table only when a move is made, by looking up the action's position, taking that entry from the shown group's div and following the index. An unknown action, a missing group or a "-" entry clears the message. A target of 0 shows the message without moving. Hidden groups' charts go inside a template, and show() swaps it for its content the first time the group appears, so the group shown first keeps a live svg. The CSS selector changes from table.navigation to ol.navigation. I'll also put the grid lines and ticks into one path each, set the text colour once on the svg, and leave out font-weight normal and stroke-width 1.

The test should pin down the data-actions string, the message list with its empty code-0 entry followed by the escaped "No such group &lt;4&gt;." entry, the data-moves values on both the shown and the hidden divs, and the template wrapper appearing only around the hidden group's chart.